The sheet view does not react to what the separations palette's panels tell it. Turning a plate on or off, changing its ink, reordering how the plates lay down, switching the displayed version, or pressing the version panel's info button reaches the sheet view and nothing happens. The view should respond to each of these. It should redraw, reload the palette where the thumbnail depends on the change, apply the new lay-down order to the surface the message names, and ask its window to open the version-info dialog the way the menu command does.

Today the sheet view only handles messages from the navigation and surface panels. For example, DoSurfaceOpacityChanged just calls RefreshView. The separation and version messages have no handlers, so the palette's panels talk to nothing. I'm adding a handler for each one in the header, next to the surface-panel handler, and including the separation and version message headers.

Most handlers are small. Ink and state changes redraw the view. When the sheet has version names, a state change also calls MKRX_PaletteManager::SetView(this), because with versions the thumbnail shows only the visible plates. An actual-ink change only reloads the palette. A display-version change reuses the state-change path. The lay-down order handler returns early when there is no sheet. Otherwise it picks the front or back surface from the order's front flag, calls ResetLayDownOrder, and redraws. For the info button, I want to reuse the dialog path the window's menu already has rather than open the dialog from the view. So the view sends a kEventCommandProcess carrying command 'ShVI' to its own SysEventTarget, and the window handles it as if it came from the menu.

The test should install a command handler on the view's target, send the show-info message, and check that exactly 'ShVI' arrives. It should also send a lay-down order for the back surface, using that surface's current separations with front set to 0, and check that the order comes back unchanged. The test needs IMPN_Surface and Carbon for the event calls. It should also confirm the names that AsString reports for the lay-down order message and the display-version message.